At startup the application reads a print-preview page count from its saved settings into a member that nothing ever uses. That read is dead weight and suggests a feature that does not exist. Startup should stop touching the settings store for it.

Today `LoadStdProfileSettings` builds a `QSettings` and reads "Settings/PreviewPages" (default 0) into the public `m_nNumPreviewPages`. Its `nMaxMRU` argument is already ignored, since no recent-file list is kept. I still need to grep the project, tests included, to confirm nothing reads `m_nNumPreviewPages`. If so, the value is never consumed. Keeping the member while dropping the read would still leave a misleading field, so I remove both. I keep `LoadStdProfileSettings` as an empty inline in the header with its usual signature and default of 4, so the startup code's existing call still compiles. The `QSettings` include in the implementation then has no other use and goes. `SetRegistryKey` still sets the organisation and application names.

I am also dropping the `QCoreApplication::exit(0)` fallback in `OnAppExit`. Without it, `OnAppExit` does nothing when `m_pMainWnd` is null. I need to check every path that reaches `OnAppExit` so I know whether any can arrive there without a main window, and handle that case if one can.

Tests should pin down two things. A stored PreviewPages value has no effect on startup. Calls with or without an explicit count still build.